Opening a work folder with a very large catalogue freezes behind a busy cursor while every program's icon is looked up. Only then does the list become usable. The window should show right away, with icons for the rows on screen at once. A row the user scrolls to should get its icon ahead of the rows below it, and the remaining icons should fill in while the program is idle.

Right now load() calls refreshIcons(), which holds a BusyCursor and walks every row of the model. It puts the shown rows first and pumps events between rows, but it still runs to the end before load() carries on to restoring the columns and starting the move survey. With tens of thousands of rows, that means a long wait. The per-row work (looking the program file up on disk, sharing one image per exe) now lives in a reusable RowIcons, and rowsInOrder() gives the shown-first ordering. I can build an IconLoader on top of those that takes the model and a callback returning m_filter->shownRows(), follows m_listView so it knows what is on screen after scrolling, and does small slices while idle. load() then starts it instead of refreshing everything at once.

The explicit refreshIcons() path stays for callers that want everything done now, but it has to stop the loader first so the two don't fight over the same rows. The test should open 20000 rows and check that row 0 has an icon while the last row does not yet. It should then scroll near the end, confirm that after one idle slice the rows on screen have icons but a row further back does not, and finally that all rows arrive eventually.